The window benchmarks (opening a book, turning pages) each carry the same scaffolding in their main: the offscreen environment, a QApplication set up as the reader's, a temporary data directory, the served book, the reader's window, the bare reader, and removal of the directory at the end. Only the measurement differs between them, but it is buried in that scaffolding and tangled with a status variable and breaks. I want that frame written once and shared, so each benchmark holds only its measurement, and adding another window benchmark stays short. Output and exit status should not change.

Right now main in the open-book benchmark calls PrepareOffscreenEnvironment and PrepareApplicationAttributes, builds the QApplication, calls ConfigureApplication, makes a directory with mkdtemp under a per-benchmark pattern, and then, inside an inner scope, builds the BenchSite, prepares the data directory, constructs WindowUnderTest and BareReader, and runs the measurement loop. A failure breaks out of the loop, and success is only recognised afterwards by checking that ours holds kRepetitions entries, which then sets status to 0. After the scope closes, the directory is removed. The page-turn benchmark repeats all of it almost line for line.

I'll move the frame into the bench support code as one function taking argc, argv, the chapter count and chapter size, plus a callable that receives the site, window and bare reader and returns the exit status. I prefer a std::function callback to a base class or a macro: a lambda reads naturally at the call site, and because its return value is the status, the breaks can become plain early returns of 1. Cleanup still runs, because the helper, not the lambda, owns the directory. The helper has to keep the inner scope so the window and bare reader are destroyed before remove_all touches the directory.

Edge cases need care. The loop still stops when window.Ready() turns false, so the size check remains necessary; I'll invert it to return 1 when ours.size() != kRepetitions. A book that fails to open still prints its message to stderr before returning 1. The temporary directory gets one shared name pattern instead of a per-benchmark one, which is harmless because mkdtemp makes it unique. If mkdtemp fails the helper returns 1 before measuring anything.

The includes shift as well. This file no longer needs shell/reader_application.h, QApplication or filesystem, but it does need vector, which it probably only got indirectly before. The support source picks up the QApplication and reader_application includes, and its header needs functional and cstddef for the new declaration. The page-turn benchmark gets the same conversion. To test it, I'd check that each benchmark still prints the same lines, exits 0 on a clean run and 1 on a forced failure, and leaves no directory behind in /tmp in either case.